When a script constructs an object with arguments, the arguments are evaluated and then thrown away. The class factory only ever sees the class. Library constructors that take parameters, such as a class reference, cannot read them. Constructors should receive their evaluated arguments.

Today TConstructExpr::Eval evaluates each of FArguments only for side effects. It then calls FClass.CreateObject() with nothing but the class, so the factory can never see what the script passed. I want the factory to get a TScriptCall like native routines do. That way a constructor can read its arguments with the same accessors (Int, Str and so on) and report errors through call.Fail.

I'll mirror the argument setup used for native calls. I'll put the values and their pointers in fixed arrays sized by TNativeCallExpr::kMaxArguments, so there is no heap allocation. I'm assuming the compiler already limits constructor arity to that bound, which still needs a check. Self is nullptr because no object exists yet. CreateObject and every factory signature then take the call, and the existing ones simply ignore it. A test should construct an object whose factory reads an argument and should check that the value arrives. It should also check that argument side effects still happen in order.